Several small rough edges in file handling need fixing. After clearing all tasks, the save dialog still proposes the file last loaded or saved, so an unrelated new set can easily overwrite it. An unsuitable save name shows its warning under the title "設定エラー", as if it were a settings problem. The comparison file dialog proposes the current set's own file, which would compare it with itself, and it filters for all files instead of task files. Finally, kaz-report and `kaz --pdf` read a file that decodes both ways as CP932 without telling the user.

Today DialogSetup in the file-services code always fills the save dialog with s.LastDataFile and uses a file-local kFilter. After ClearAllTasks the presenter empties m_setFile and resets m_known, but SaveTaskFile has no way to learn that the set has no name. So the dialog still offers the old file. CheckSaveTarget warns with kSettingErrorTitle when the name is bad, while a failed write is really a saving matter.

I don't want to clear Settings::LastDataFile on ClearAllTasks. That value is persisted, the load dialog uses it, and DataDir has to stay so the dialog still opens in the same folder. Instead I'll pass a small choice into SaveTaskFile and ChooseSaveFile: propose the last file, or propose no name. I'll make it an enum, ProposedName, defaulting to LastFile, so existing callers keep their behaviour. DialogSetup passes an empty string for the name when None is chosen. The presenter keeps an m_clearedSet flag. ClearAllTasks sets it, and KnowFile resets it, so a successful save or load gives the set its name back. Everything else in CheckSaveTarget's flow stays as it is. The unsuitable-name warning moves under kSaveErrorTitle, so every failure of 保存 shares one title.

The task-file filter moves to this header as kTaskFileFilter so that the comparison dialog in the presenter can use it too. It currently offers "すべてのファイル (*.*)". The comparison dialog also stops proposing LastDataFile, since that is the set already in the windows.

For the command-line tools, ReadTaskFileAt already knows when ChooseEncoding returned Either and no askUtf8 answer chose UTF-8. I'll record that on the reading as cp932OfEither. EncodingNote then returns kMsgReadAsCp932 only when the read succeeded and that flag is set. A failed or badly formatted read gives an empty note, because there is nothing read to explain. The tools probably still need to print the note to their error output. That wiring lives elsewhere and needs a look.

Tests should pin down several things. A save with ProposedName::None hands the dialog an empty name but the same DataDir and the task filter. The default still proposes LastDataFile. An unsuitable name warns under "保存エラー". For EncodingNote, test an Either file read without a callback (note given), the same file with askUtf8 returning true (no note), a plain CP932 file (no note), and a read error (no note). On the presenter side, saving after ClearAllTasks proposes no name, and after that save the next save proposes the new file again.